Hover tips on the toolbar are plain always-on-top tool windows, unlike the bar's menus. Where no compositing manager runs they show as an opaque rectangle instead of the rounded card. The shell's other windows (camera bubble, dim overlay) also need to follow model changes once the bar has.

ToolbarHost builds TipWindow with only the scheduler and the register callback. The FloatingMenu also gets m_surfaces, but the tip never does, so TipWindow::show sets its own raw window flags and calls raise() directly. TipWindow now accepts a shared FloatingSurfaces, and when it has one it prepares the tip at the status level, masks it to the rounded card and raises it through the surfaces. I hand it the same m_surfaces the menu uses right after constructing it, so both agree on stacking. I pass it through a setter rather than the constructor so existing TipWindow users keep working. With no surfaces (null), the old flags path stays.

modelSettled currently refreshes the menu and tells docking, but the camera preview and dim overlay live in AppShell and need the same throttled tick, after the bar has moved. Rather than have ToolbarHost know about those windows, I fire the optional onModelSettled callback last, guarded against being unset. A test should check that the callback runs after the docking update and that an unset callback is harmless.